The demo catalogues that the tests are built on use the family names "Linea", "Quadra" and "Aqua". These are everyday product names and could be confused with real product lines. The fixtures and everything that depends on them should use made-up names: Linea becomes Lemra, Quadra becomes Tesvar and Aqua becomes Humeo. The catalogues must keep the same structure, numbers and behaviour, so that the tests check exactly what they check today and only the visible names differ.

The model test catalogue, kModelCatalogDescription, names family 1 and its display name "Linea" and family 2 "Quadra". The device list for programme 21 is also called "Quadra", and device 401 carries the text "nur in Quadra". The comment above the string uses both names too. The pages catalogue and the generator's programme comments use the same names, plus "Aqua" for family 4. I want invented names, so I rename Linea to Lemra and Quadra to Tesvar everywhere they appear. The pages catalogue also needs Aqua renamed to Humeo.

The catalogue text links entries by name. "Geräte | Quadra" inside programme 21 points to "Geräteliste | Quadra", so the list header and that reference have to change together or the lookup breaks. Family ids, programme numbers, colours, devices, variants and frame lists stay exactly as they are. That keeps prices and counts unchanged. I won't touch colour names like reinweiß or cremeweiß, or the hidden Glas family. I'm also not adding any abstraction over the names. These are test fixtures, and plain literal text keeps them readable.

Tests that expect display strings have to follow the new names. This includes the dialog titles like "Gerät (Lemra Anzeige | reinweiß)", the "Nur möglich in:" list, the price comparison rows and the combo box choice "Tesvar" in the in-app test. In the pages catalogue the folder "Schuko" becomes "Schutzkontakt", and any test that reads that folder name probably needs a look. After the rename I search the whole project for the old words, including screenshot names and comments. The existing tests then check the new names without any new assertions: titles, price rows and "nur in Tesvar" come from the renamed text, while counts and prices stay the same.